Writing a container with WriteBinary to a stream that cannot report its position, such as a pipe, does not produce a usable image. Such streams should get the same bytes a normal binary stream save produces, readable back with ReadBinary, with positions counted from the image's own start.

Today WriteBinary wraps the caller's stream in a TStreamSink and runs WriteImage straight into it. The image probably relies on the sink reporting positions and going back to patch lengths in once they are known. A forward-only stream returns -1 from tellp and cannot seek, so that patching cannot work on it. I'll check tellp first. If it reports a real position, I keep the direct path unchanged. Otherwise I build the whole image in a binary ostringstream, which can tell and seek, and then write its bytes to the caller's stream in one go. Positions then count from the image's own start, not from wherever the target stream happened to be. I'm not rejecting such streams, because pipes are a reasonable target.

The header comment for these methods needs a line saying how positions are counted on such streams. The test needs a streambuf that only appends bytes, so tellp really does return -1. It should check that the output equals a normal binary stream save and that the bytes load back to the same contents, with a size prefix set so the lengths matter.